The virtual module that runs under --simulate is always the easygoing one. A real module can be much harder to please. Because of that, problems that only a strict module would expose, such as how the app behaves when switching modes leaves the module stuck in its boot loader, can't be tried without hardware. I want a way to start the simulator as a strict module, chosen from the command line. The current friendly behaviour should stay the default, a bad profile name should be reported clearly, and the usage text should explain the choice.

Today ParseArguments knows --simulate, --simulate=flasher and --screenshot=, and Run builds a ModuleEmulator from only the clock and a Normal/Flasher mode. Nothing selects how demanding the emulator is, so it is always the friendly one. I'm also giving the dialog a message for a boot loader that stays because there is no firmware, and I want to be able to exercise that path and similar strict behaviour in simulation. ModuleProfile already offers named profiles through ModuleProfile::Named, which returns an optional. I'll validate against that, so I don't need my own list of names.

The option is --sim-profile NAME. It accepts both the =NAME form and a separate following argument, to match common CLI habit. The name is validated during parsing. An unknown name sets options.error, saying that strict or friendly is expected and quoting the bad value, and returns immediately. A bare --sim-profile at the end has no value, which leaves the name empty. Named should reject an empty name, so that case probably gets the same error; I need to confirm that. The new Options field simProfile defaults to "friendly", so plain --simulate keeps today's behaviour. In Run I pass the named profile with value_or(Friendly) as a belt-and-braces fallback. The option is accepted without --simulate and then simply unused. That seems harmless, so I won't reject it.

The usage string gains the option and a short description. A table-driven test should pin down four cases: plain --simulate gives friendly, =strict gives strict, the separate-argument form works even before --simulate, and an unknown name like "hard" produces an error.